The grid's navigation keys (arrows, Page Up and Down, Home and End, and Ctrl with Home and End) should move the current cell only over cells a user can actually see. Fixed rows and columns, and rows or columns too thin to show anything, such as the details grid's narrow spacer column, should be passed over. TopRow and LeftCol should then scroll just enough to show the new cell whole. A page should be the rows that fit on screen. This should hold both with the Qt front end and when running headless, so scripted key presses match what a user gets.

Today the grid model stores its cells in flat row-major arrays and keeps `topRow_` and `leftCol_` with plain setters. It has no idea how much screen its scrolling cells occupy. A key handler working only in row and column indices cannot know what a page is, which rows fit whole, or that a 20-twip column is drawn as nothing but grid line. So I plan a private `keyMove(keyCode, shift)` that does the moving and the following. `automation::pressKey` can reach it through the existing friend access.

The missing piece is the room, so I am adding a `GridRoom` with a width and a height in pixels plus `twipsPerPixel`. Sizes have to be converted to pixels, rounded the way they are drawn, because grid lines take whole pixels. Comparing twips directly would treat a thin column as having width when it has none. The room comes from a new virtual `FrontEnd::gridRoom`, since only a front end that draws knows the real figure. The default answer is `estimatedGridRoom`, which assumes `kTwipsPerPixel`, a 1-pixel border and 14-pixel scroll bars, the Qt look, so headless runs and Qt agree. `Grid::room()` is a thin accessor for this. `frontend.h` only needs forward declarations of `Grid` and `GridRoom`.

The cases to get right:
- Each cell draws its line on the right and bottom, so a row or column shows something only from 2 pixels on.
- Rows of 0 pixels are not drawn at all and do not count toward the scroll.
- Snapping to a shown cell looks forward first, then back, and may find none.
- A page is at least one row.
- The last scroll position is the first of the rows that fit whole at the end, or the first scrolling row when everything fits.

The Qt table needs matching changes. It must end its scroll on whole rows rather than putting the last row on the bottom edge, which cuts the first row shown. The current-cell frame must skip cells too small to hold it, or it spills onto neighbouring cells.

Tests should run headless with the estimated room and check:
- Right arrow steps over the spacer column.
- Ctrl+Home and Ctrl+End land on the first and last shown cells, not on fixed ones.
- Page Down moves by exactly the rows that fit whole.
- TopRow and LeftCol change only as much as needed to show the current cell whole, including at the end of the scroll.